When an entry is read in part, the program warns "Read in part, a field is not a whole number". That warning is decided by a separate check that re-parses each field with its own rules, and those rules do not match the conversion that actually reads the number. The conversion accepts a leading plus or minus sign, but the check accepts only a minus, so the two can disagree about the same field. The warning should be raised exactly when the conversion stops before the end of a field, so users are told the truth about what was read.

Today SplInt reads each field with CnvFld, which works like atoi: it skips blanks, takes an optional '+' or '-', reads digits, refuses a magnitude beyond FLDMAX and gives 0 when there are no digits. To decide whether to set the partial-read message, SplInt then calls IsWhl, a second scanner that walks the same field again with its own grammar: blanks, an optional '-', at least one digit, more digits, blanks. The two are meant to describe the same thing but are written independently, and they already differ on the sign: CnvFld takes '+', IsWhl does not. Whether a '+' can reach a field at all depends on how SEPS splits the entry, which probably includes plus signs, but the rule should not depend on that accident.

The cleanest fix is to let the converter report what it consumed, since it is the one place that knows where reading stopped. I give CnvFld an out parameter, whl, set to true only when at least one digit was read and everything after the digits is blank. I record the position just after the sign so "some digits" means the digit loop advanced past it. Trailing blanks are checked with isspace, the same test used for leading blanks. IsWhl then goes away and SplInt uses whl directly. Keeping a second scanner and just adding '+' to it would fix today's mismatch but leave the same trap for the next change to either function.

Edge cases: an empty field or a bare sign gives no digits, so whl is false, as IsWhl gave before. When CnvFld returns false for range, whl may not be set, but SplInt returns FLD_RANGE before reading it, so that is fine. In the later check for fields after the third I also test *ent before calling strspn; when ent is already at the terminator the result is the same as before, so this is only a short-circuit and not a change in behaviour. Other callers of CnvFld, if any, must now pass the extra pointer and need a look.

A test should pin down that "5", " 5 ", "-5" and "+5" (if it can reach a field) read as whole, while "5x", "x", "-" and an empty field give the partial-read message, that an over-large field still gives FLD_RANGE, and that a fourth field still gives the fields-left-out message.